The score window's caption lives apart from the melody state. Each caller has to carry a separate title string beside the state, and a new score leaves that title stale unless someone remembers to reset it. The caption should belong to the program's state, so that starting a new score also makes it untitled.

Right now MelodyState holds the score, header, playback and editor variables, but not the caption. ScoreDocument carries a separate std::string& title. ChimeWindow keeps title_ and seeds it with kNoTitle, and the tests' Session keeps a title of its own. NewScore resets the score and stops playback, but only NewScoreDocument remembers to set the title back to kNoTitle. Anything that calls NewScore directly keeps the old name. I'm putting documentTitle into MelodyState, defaulted to kNoTitle, and having NewScore reset it. That makes "untitled" part of what a new score means.

kNoTitle has to move into this header so the member initializer can use it, which means including <string> and <string_view>. The score-files header drops its own copy. ScoreDocument loses its title reference. SaveScoreAs and LoadScore write doc.state.documentTitle, NewScoreDocument just calls NewScore, and ChimeWindow reads state_.documentTitle. In the tests, a fresh state should start untitled, a new score after a named one should go back to kNoTitle, and a failed load should leave the title unchanged.